Every secondary window, FrmAtelier among them, is always frameless with its own painted title strip, so it never looks like the user's desktop. I want an option to use the desktop's look, with real title bars. In that mode, windows should pick up system frames rather than forcing the custom chrome.

The FrmAtelier constructor passes Qt::Window | Qt::FramelessWindowHint straight to QWidget. That hard-codes the custom chrome. If it stays, FrmAtelier will remain frameless after the other windows can take a desktop frame. The same hard-coded FramelessWindowHint sits in FrmMail, FrmPropos, FrmConseils, FrmOrtho, FrmOption, FrmMessage and FrmZErr. I want one place that decides whether to add FramelessWindowHint, so each constructor asks a single Look::windowFlags helper from LookColours.h for its base flags. The alternative is a copied preference check in every window, and those copies would drift.

FrmAtelier only needs the include and Qt::Window passed through the helper. Windows that draw their own close button or title, such as FrmConseils and FrmOrtho, also need those pieces hidden under the desktop look. FrmAtelier's own strip probably needs the same check, which I still have to look at. The window is built with its flags, so turning the option on or off probably only affects windows opened afterwards. A test should check that FrmAtelier is frameless in the custom look and has a frame in the desktop look.